When a data export to a text file fails, the error box only says "The data could not be written to" and the file name. The operator cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The message should also say why the write failed, the way the image, plot, report and settings saves are being made to.

Right now ExportTextFile calls device.SaveExportFile in two places. For the all-pens case (iPenIndex == 10) it calls it with 10, and otherwise with iPenIndex. When the call fails it reports only the file name. The link control writes through the suite's writer, and that writer leaves errno set when it fails. So the cause is there to read, but nobody reads it. I'll fold the two calls into one after the branch, using subset taken from iPenIndex, so errno is handled in one place. I'll clear errno right before the call and copy it right after, before anything else can change it. Then I'll append r41::writeFailureReason(strFileName, error) on a new line after the existing text. This follows the pattern used for the chart image, plot and report saves.

Clearing errno matters because a link with no control fails before any write happens. In that case error stays 0, and writeFailureReason has to cope with 0. I still need to check what it returns then. A test should force a failing write, for example to a read-only folder. It should check that the message has the original first line plus the reason, and that the 0 case gives no misleading reason.